Two SSE2 paths repeat the same plumbing between bounds and a 128-bit register. ScaleBounds and BoundsIn each carry their own size and trivial-copy check and their own store to a TBounds, and they load the fallback result into a register in two different ways. I want a single shared way to move bounds in and out of lanes, so both functions read alike and any fix is made once.

ScaleBounds has two routes to its result. The fast route builds its four 32-bit lanes directly. The other route calls ScaleBoundsOneByOne and bit_casts the result into an __m128i. Both routes then store the register once into a local TBounds. BoundsIn, in the header that defines TBounds, does the same store but loads its saturated fallback with _mm_loadu_si128. Each of the two functions also asserts on its own that TBounds is four int32s and trivially copyable. I'll put LanesOf and BoundsOf next to TBounds, guarded by the same SSE2/x86_64 condition. The size assertion moves into LanesOf, and the comment about keeping the bounds in a register moves with it. Then both functions call these helpers.

In this file std::bit_cast is no longer used, so the <bit> include can go. The offsetof assertion on TFactors stays, because it is specific to this function. BoundsIn probably still needs bit_cast for the origin, so that header keeps its own include. Nothing should change in behaviour. Tests should check that ScaleBounds and BoundsIn give the same results as their one-by-one and saturated versions. That includes the zero-size adjustment in ScaleBounds and the overflow case in BoundsIn, which now goes through LanesOf. The non-SSE build also needs a check, since the helpers don't exist there.